The raw trade test client can only log in through a fixed "ready" path, with a hard-coded password. It cannot authenticate at all. Tests need to send a login with any password and send an authentication request, then check the ErrorID of each answer. That lets them cover the front's new authentication requirement and refused logins.

Today `ready` sends the login with the fixed password "123456" and the settlement confirm through a local lambda. That lambda reads until a frame of the wanted type appears, then takes the ErrorID of the first such frame anywhere in `received`. It only answers true or false, so a test can't see which error came back. Because it searches from the start, an older answer of the same type would also satisfy it. The front now handles ReqAuthenticate and can refuse a login with NotAuthenticated, so tests need the raw code.

I'll factor out one private helper, `answerTo`. It sends a request, then looks only at frames that arrive after the send, and returns the answer's ErrorID, or -1 if the send or the read fails. On top of it go a public `login` that takes the password and an `authenticate` that takes the AppID, AuthCode and broker. `ready` keeps its boolean contract but is rebuilt on these. Tests should pin down a wrong password, login before authentication, and authentication for a different user.